Switching windows ignores the state of the pulse generator editor. If the sequence being edited has errors, you can still switch to another window, and the edit is left in a broken state. The pulse generator window also opens even when there is nothing to show in it. Opening the configuration window is refused whenever a protocol is running or data is being acquired, and that includes a plain test pulse, which the user would expect to be stopped instead.

Wanted: switching away from the editor is checked with the user, the pulse generator window opens only when it has a sequence to show, and a running test pulse no longer blocks the configuration window.

Right now AllowToSwitch_WindowSwitch returns true while the notebook's poll loop runs (InPollLoop_TermWindow). Otherwise it only asks whether a modal dialog is front-only. Nothing asks the pulse generator editor whether its current sequence is in a state that can be left. I add a further check after the front-only test that defers to the editor's own switch check in PgfProcs. That module already owns sequence validation. Putting the check there means the editor can ask its own question ("Errors in Sequence prevent switching window!") and the user can choose to stay. The poll-loop bypass keeps its early return, so the notebook still switches without asking, and a test should pin that down.

ToPGF_WindowSwitch and ToReplayPGF_WindowSwitch currently just bring the dialog forward. I gate this on AllowToActivate_PgfDialog, which probably rejects an empty tree with "The Stimulation Tree is empty!". I make the replay entry call the normal one, so the two can't drift apart. The comment says "replay view" rather than "replay mode". Tests should call both entries on an empty tree and expect that one question each time.

In ToSetup_WindowSwitch I call StopTestPulse_Amplifier first when the protocol or acquisition flag is set, then test again. If the busy state came from a test pulse, stopping it clears the block. A real protocol run should still be refused with the same alert line. I need to confirm that the amplifier header is reachable here, and that stopping the test pulse actually resets these flags in StimBase. The existing refusals for a locked configuration and for a running protocol or acquisition should keep producing exactly one alert line each and no questions.